The test suite has grown heavy for what it checks. The local-address tests spread five small filter cases over a data table with a metatype declaration and a separate data function. They also repeat intermediate checks and wrap port setup in extra scoping and messages. Neighbouring tests (gateway relay, single instance, V2Ray manager) show the same weight. I want these tests shorter and easier to read at a glance, with each behaviour still pinned. Today reviewers have to read a lot of boilerplate before they reach what is actually being asserted.

Today `filter` in TestLocalAddresses is data-driven. `filter_data` builds five rows of `QList<InterfaceRecord>` against the expected `QStringList`, which is why the file needs `Q_DECLARE_METATYPE(QList<InterfaceRecord>)` at the top. Each row checks one thing:
- the IPv4 addresses of a LAN adapter come out in order, without the IPv6 ones;
- VMware and Npcap adapters are dropped whatever the case of their names;
- an adapter whose name only contains "VMware" is kept;
- point-to-point and loopback interfaces are dropped;
- 127.0.0.1 is dropped while 127.0.1.1 is kept.

The table, the metatype and the QFETCH lines outweigh the five assertions themselves.

I'll replace the table with three direct QCOMPARE calls on `filterIPv4`, with a using-declaration so the calls stay short. Most of the cases combine well, because the result is a flat list of addresses. In one call I can pass the VMware adapter, the Npcap adapter and the "Ethernet (VMware Network Adapter)" one together and expect only 10.1.1.1. Each address is unique to its interface, so a wrong drop or a wrong keep still shows up in the result. The same mostly goes for tun0, lo and eth0 with 127.0.0.1 and 127.0.1.1, though lo and eth0 both carry 127.0.1.1: only eth0's 127.0.1.1 should survive. I considered keeping the data table and just trimming rows. But the metatype declaration and the two-function split are the real overhead, and three inline comparisons read more plainly. The cost is that a failure names a line rather than a row, so I keep a short comment by each call saying what it covers.

In `cacheKeepsFirstNonEmptyResult` there is a `QCOMPARE(enumerations, 2)` in the middle and another at the end. The final one implies the first. The counter can only go up, so if it reads 2 after the third call, it was at most 2 earlier. The second call must also have looked, or it could not have returned 192.168.1.20. I drop the middle check and merge the two comments into one, which covers both the offline case and the list that sticks once found.

In `portsAreFreeOnEveryAddress`, the `port != 0` check adds nothing. `isPortFree(port)` followed by a successful listen and bind on that port already covers it. I'll also remove the inner scope and use plain QVERIFY instead of QVERIFY2 with the error strings. One consequence needs care: without the scope, the QTcpServer and QUdpSocket stay bound on AnyIPv4 for the rest of the function instead of being released. The checks that follow listen on `QHostAddress::LocalHost` with port 0, so the system picks the port, and I expect no clash, but this is the edge worth keeping in mind. The leftover objects are also no longer freed before the later checks. That does no harm here, though the names `server` and `socket` now share the scope with `tcp`.

The same tidy-up goes to the other test files. TestGateway folds `relays_data`/`relays` into one `relaysOnePerProtocol` loop with a shared support helper. TestSingleInstance turns its member helpers into local lambdas and its temporary-directory member into a local variable. TestV2RayManager merges its add, failure and unreadable-file cases into fewer slots. Nothing in production code changes.

What the tests must still pin down stays the same. Only IPv4 addresses come out, in order. VMware and Npcap adapters are dropped regardless of case, but not a name that only contains "VMware". Point-to-point and loopback interfaces are dropped, as is 127.0.0.1 but not 127.0.1.1. An empty lookup is not cached, while the first non-empty one is kept, for exactly two enumerations. A port held on 127.0.0.1 only, or held for UDP only, does not count as free.